The web view's public interface still offers a way to fetch the page's currently open script dialog, and the dialog's comments muddle the shown text with a prompt's answer field. The interface should be trimmed to what callers use, and the comments should state plainly what each accessor gives.

Today `WebKitView::OpenScriptDialog` returns `scriptDialog_` only when it exists and `get_visible()` is true, and nullptr otherwise. As far as I can tell, nothing in the browser relies on it anymore. I still need to search the project, tests included, before I drop it from the header and the source. `ShowScriptDialog` keeps creating and owning the dialog in `scriptDialog_`, so the dialog's lifetime does not change. Its destructor still answers a dialog left open as cancelled. Anyone who needs the prompt's input can reach it through `ScriptDialog::AnswerField`.

In the `ScriptDialog` header, the comment on `Text()` also describes the answer field and says it is "" for other dialogs. That is misleading, because `Text()` only returns the label's text. I am splitting the comment: `Text()` gets "The text shown", and `AnswerField` gets its own note that it holds a prompt's answer. While I am in `AskForNewWindowLater`, I am dropping the braces around the single-statement branches. The behaviour stays the same: navigate the given target, or open a new `PlainBrowserWindow`. Either way `SharePopupsWith` is called next. Any test that queried `OpenScriptDialog` has to find the dialog another way, and a build of the whole project will show whether that applies.